The grey filters (weighted kernel, average, median, contrast stretch) and the screen remap no longer take a whole screen plus a rectangle to work inside. They now take views of a picture, and the rectangle type and the byte lookup table have new names. The grey filter tests still use the old calling form and no longer build, so they need to move to the new one. While doing that, the kernel test should check what each kernel does to a picture rather than repeat its weight table. The median filter also needs checking over a whole noisy picture, not only a few hand-made neighbourhoods.

Today every filter test passes the full source and target screens from FilterPicture, plus a Region giving the part to work on. The single-pixel cases all repeat {99, 99, 101, 101}, and the contrast tests pass kLevelsRegion next to the screens. The operations have since moved to ConstImageView and ImageView, judging by how ApplyOperation now builds `in` and `out` with Sub(m.region) and how ContrastTable walks source.RowSpan(y). So each call here needs to hand over a view of the picture cut to the rectangle. I'll write f.in(r) and f.out(r) and rename Region to Rect throughout. The FilterPicture helper has to offer in() and out() both with and without a rectangle, and I still need to confirm it does. The repeated 3x3 square around (100, 100) becomes one constant, kAroundCentre, since four tests use it.

The same rename applies to the table type, LookupTable becoming ByteTable, in the grey conversion tests. RemapScreen is gone too. The remap test now calls MapPixels with one screen view as both source and target. That is worth keeping, because it shows a byte table can be applied in place over every byte of the screen and nothing is lost where input and output are the same memory.

The old KernelTableRows test compared KernelWeights(n) against literal arrays for 4 to 9 and for 12. That only restates the table and says nothing about whether WeightedKernel uses it the right way round. I'd rather put six small 3x3 pictures through every kernel from 4 to 12 and check the centre pixel. The pictures are flat, a step in each of the four directions, and a lone speck of 10.

With the weights as they stand, kernel 4 gives 3 × 20 = 60 for dark above bright. The opposite step sums to −60 and clamps to 0, as SumsAndClamps already expects. Kernels 5, 6 and 7 each answer only their own direction in the same way. The Laplacian, kernel 8, answers only the speck, with 80. For kernels 9 to 12 the centre weight is n against eight −1s. A flat picture of 10 therefore comes out at (n − 8) × 10, which is 10 to 40, and the speck at n × 10, which is 90 to 120. This also covers 10 and 11, which the old table test skipped.

I also want the test to state that numbers outside 4 to 12 take the nearest kernel, so that KernelWeights(2) equals KernelWeights(4) and KernelWeights(20) equals KernelWeights(12). I should check KernelWeights really clamps before relying on it.

The median test so far checks a handful of neighbourhoods. I'll add one that takes the Noisy picture and divides every seventh byte by three so equal values turn up. It runs MedianFilter over the whole view, then checks each interior pixel against the fifth of its nine source neighbours after sorting. ASSERT_EQ stops at the first wrong pixel instead of flooding the output. The top and bottom rows and the outer columns are left out, because the filters only write the interior.

The edge cases stay as they are. These are thin rectangles along all four screen borders and away from them, and the lone point {5, 5, 5, 5}, and they must write nothing. What changes is that the rectangle now arrives as a view, so no filter can read or write outside it. Whether Sub orders reversed corners the way OrderedOnScreen used to, I still need to check. All the rectangles here are already in order.